The fuzz harness that checks line reading on buffer connections, like several other sources in the project, has long lines that break the narrower column width the project now wants. Calls to `require`, the `MirelBufferConnection` constructor, the `fprintf` in the exception handler and the final leftover-bytes checks run past that width. A formatter check or a side-by-side review then flags these lines. The file should be laid out to fit the width, in the same wrapping style as the rest of the code. Its behaviour must stay exactly as it is.

The harness feeds fuzz bytes into a `MirelBufferConnection`. It either fills the connection with `put` or hands the data to the constructor that takes a name. It then alternates `peekLine` and `getLine` calls against an expected model and checks the result, the count and the returned text with `require`. Any `MirelException` is reported through `fprintf` and followed by `abort`. At the end it drains the rest with `receive` and compares it against the unread tail of the input. None of that logic needs to change. The only problem is layout: a handful of statements are written on single lines that are wider than the column limit the project is adopting. The same problem shows up in the server socket code, in `MirelConnection`, and in test helpers such as `rawReceive` and `sharedServiceDirUsable`. So this belongs to a project-wide rewrap, not a fix to this file alone.

I want the wrapping to match what the formatter would produce, so that a formatting check stays quiet afterwards. A hand-picked style would only be reflowed again. That means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. For `require` calls, the message string moves onto its own aligned line. In the final `memcmp` check, the break comes after `||`, and the right operand gets a deeper indent, as the formatter does for binary operators. I am not renaming anything, adding helper variables to shorten lines, or splitting the compound conditions into separate checks. Each of those would change more than layout and make the rewrap harder to review.

The only thing to watch is that no token, operator or string literal is altered. The message texts such as "peekLine returned the wrong line" and "wrong bytes left" must stay byte for byte the same, because they are what someone reads when the fuzzer aborts. The `nBufferLen == 0 || nError == 0` condition and the `nPos += e.line.size() + 2` step also stay untouched. Comments that already fit are left alone.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the harness compiles as before, and it runs over any existing corpus with the same outcomes. Running the formatter in check mode over this file, and over the other rewrapped sources, reports no differences. Probably that formatter check should also run in CI so the width does not drift back.